Several concurrency tests, such as the DH precomputation first-use test and the key task data sharing test, each hand-roll the same start-all-threads-together code: a start flag, a spin-wait with yield, and a join loop. The copies make the tests noisy and easy to get subtly wrong. If a lock is taken twice in the DH case, the process can hang indefinitely instead of failing. The start-and-join logic should be shared in one place, and a deadlocked run should terminate.

In threads_first_use I currently build a vector of kThreads std::thread objects. Each thread spins on an atomic go flag, yielding until it is set. The thread then adds the skip512 group, looks it up, saves the precomputation and frees it twice, and bumps served. Afterwards I set go and join every thread. The key task test repeats the same pattern. Its main thread also calls TaskData_Free between releasing the workers and joining them. I want one helper, run_threads_at_once, in a shared crypto threads test support header. It takes a count and a body, plus an optional action for the main thread to run once the workers are released. With that, both tests keep only their own logic, and the yield loop and join are written once. The DH test no longer needs thread or vector, so those includes go.

The second concern is hanging. If DHPreCompute_AddGroup or the lookup takes a lock twice, the workers block on it permanently and join never returns. An alarm(120) at the start of the case kills such a process, which needs unistd.h. That bound sits far above how long the case really runs. The existing checks stay the same: afterwards the group's precomputation should have refs equal to 2, which means only the list reference is left. The key task test still expects destroyed to be exactly 1.